The build fails under GCC 12 at -O3. The compiler flags the display-name string concatenation in startXServer as an overlapping copy and stops with -Werror=restrict. The code should compile cleanly there while still passing ":N" to Xvfb whenever a display number is given.

Right now startXServer builds the Xvfb argument list and, when number is non-negative, inserts ":" + std::to_string(number) right after the program name. The code itself is correct. The trouble is that GCC 12 at -O3 inlines the operator+ path of std::string, decides it is an overlapping copy, and emits a restrict warning that -Werror turns into a hard error. I don't want to weaken the warning flags for the whole build or wrap the line in pragmas. Rewriting the concatenation so the compiler no longer reaches that inlined path is smaller and stays portable.

My plan is to start a std::string from ":" and append std::to_string(number) with +=, then insert that string. The appended form sidesteps the false positive, and the resulting argument is the same ":N". The string is now built even when number is negative, but it is only inserted when number >= 0, so a negative number still gives the argument list without a display. I'll leave a comment explaining why the code isn't written the obvious way, so nobody puts the operator+ form back. A check should confirm that a non-negative number yields ":N" as argv[1] and that a negative one leaves the display out.